Moving a progress bar through an optional progress callback is written out several ways across the serial-link code. ModemConnect uses a file-private helper that no other file can reach, and ResetLogger repeats the "call it only if it is set" check by hand at every step. The wanted outcome is one shared way to do this that every progress-reporting operation uses, so an empty callback is handled the same everywhere.

Right now the modem-dialing file has SetPos inside an anonymous namespace. It calls the ProgressPos function only when one is set. ModemConnect calls it after each command, at positions 1 and 8, then 10 to 12 in the loop, and 13 at the end. Because SetPos is file-private, ResetLogger in another file cannot use it, so it repeats "if (progress) progress(n)" inline for position 1 and for positions 2 through 5. The duplication is small, but it is the kind a new caller forgets, and calling an empty std::function throws. I will move the helper out of the anonymous namespace, give it the clearer name SetProgressPos, and declare it right under the ProgressPos alias, since the header comment already says an empty function moves nothing. Copying the helper into a second file would keep two definitions that could drift apart.

Behaviour stays the same. The same positions are reported in the same order, and nothing is called when the callback is empty. Other files may still have hand-written checks that need a look. A test should check that SetProgressPos with an empty ProgressPos does nothing and does not throw. It should also check that ModemConnect and ResetLogger still report the same sequence of positions.